The fetch run still talks like a status bar. Consumers learn its progress only as numbered panel texts, with Japanese wording and a "show the count or not" rule already applied, plus flags saying which menu commands should be enabled. That is window logic inside the engine, and it gets in the way of a command-line fetch that prints per-file results and a progress bar. I want the run to report plain facts in order: the run began, a row began, bytes arrived (with the total when known), a row finished, and the run ended. The window should keep looking and behaving exactly as it does today.

Right now `FetchRun` exposes `ExecGetEnabled()`, `CancelEnabled()`, `PanelText(int)` and emits `PanelTextChanged(panel, text)` and `CommandsChanged`. The engine decides what panel 1 says (the row's name with a fetching label), what panel 2 says (the received count, but only when a non-zero Content-Length was announced), and which actions the form enables. The tests mirror this. The cancel and save-dir tests even find "a body block has arrived" by watching for non-empty text on panel 2. That is an indirect way to observe a transfer event.

The cause is that presentation lives in the engine. A terminal front end needs the row index, the result bytes, whether the file was stored, and byte counts against an announced total. It has no use for Japanese panel strings or action-enabled flags. I could add a second parallel set of signals for the CLI and leave the panel API alone, but then two sources of truth have to agree. Instead I will replace the panel and command API with neutral events: `RunStarted`, `RowStarted(row)`, `BytesReceived(received, total)`, `RowFinished(row, result, stored)` and `RunEnded(failure)`. Then `TFormMain` derives its panels and its action states from them. The form's wiring already goes through `Guarded` lambdas, so that is where the translation belongs.

The contract has details the tests must pin down. An unannounced size is reported as a total of -1, not hidden, so the consumer decides whether to show a count. An unticked row produces no events at all. A ticked row without a URL produces a finish with "URL Error" but no start. When `RowStarted` fires, the row's Result must already read as Fetching. When `RowFinished` fires, the row's Result must already equal the reported result, so listeners can read the model or the argument. `RunEnded` carries an empty string on success. A 404 finishes its row with "Not Found" and is not stored. The old test also covered Content-Length 0 leaving the panel empty. The form test I am adding covers only an announced size and no size, so the zero case probably still needs a check in the form's mapping.

In this test file, the "idle" checks on `ExecGetEnabled`/`CancelEnabled` collapse to `!Running()`. The panel-text reset loop after cancel goes away. The cancel-mid-body, work-file-permission and save-dir-change tests now hook `BytesReceived`, the first two guarded by `workFile.isEmpty()` so they act only once. The progress-panel data test is replaced by one ordered-event test over five rows: an announced two-block body, an unannounced one, an unticked row, an empty-URL row, and a 404.

Outside this file, the form test gets a data-driven check that StatusPanel1 shows the row's name with the fetching label and that StatusPanel2 shows "3" after the first block when a size is announced, or stays empty when it is not. It uses a stalled server and `QSignalSpy` on `FetchRun1`. The existing form tests already check action enabling and must keep passing unchanged.

The form also needs the new `OnRunStarted`/`OnRowStarted` handlers and their siblings, and the old panel and command members have to be removed from `FetchRun`. I should look at whatever else calls `PanelText`, `PanelTextChanged` or `CommandsChanged` so nothing still depends on them. The CLI fetch tests rely on these same events for their output lines and the live bar.